With --coherence on, the linter's coherence findings are always built in full: pointer, reason text and all. That happens even in modes that show only a count or only the message, so quiet and summary runs pay for text that nobody sees. Coherence findings should honour the report words asked for, like other refusals. And the check that every output mode gives the same verdicts and counts should also cover --coherence, with input that really produces incoherent runs.

Right now CaptureCoherence builds every finding eagerly. The helper takes a ready-made pointer string and reason string, and identity_finding and event_finding compute json_string values, line_name text and seq text before anyone knows whether they are wanted. The Linter already builds its own checker with style.words(), but the coherence tracker gets only a budget. I want to pass the words into CaptureCoherence and make the finding helper take callables. With None it returns an empty refusal, with message-only it fills the message and pointer, and only with All does it call the reason. This keeps the existing call sites nearly as they are, rather than putting a words branch in every rule.

The test EveryModeGivesTheSameVerdictsAndCounts is where this should be pinned down. Today refused_heavy_stream writes each valid event once, so a coherence run over it would probably find nothing incoherent and prove little. I'll have the generator write some valid events twice in a row, when i % 3 == 0. A run event seen again is a coherence finding, so the stream now really exercises it. The refused lines and the periodic snapshot and cursor lines stay as they are.

The kinds loop currently starts with an empty argument vector, probably meaning the default kind. I'll make it explicit as --kind event so that every entry has a front() I can inspect, and add a third entry, --coherence --kind any. For that entry I assert that the summary line doesn't contain " 0 incoherent". The existing checks then apply unchanged across text and json: quiet output must equal the full run's summary, and status must be 1. That confirms the cheaper words don't change any verdict or count.